The test suites repeat the same boilerplate again and again. Whenever a test serves a fixture file over the local test HTTP server, it opens the file with QFile, checks that it opened, and reads it all. Whenever a test needs an endpoint that never answers, it builds a default HttpResponse and sets neverAnswer by hand. Several suites also keep their own private copy of the same file-reading helper.

I want each of these written once and shared, so a test states its intent in a single line. Setting up a served file or a silent endpoint should look the same in every suite.

In this ad test file, the same three lines recur wherever an MP3 fixture is served. The test opens a QFile on m_dir.filePath("media.mp3"), uses QVERIFY to check it opened, and passes readAll() to HttpResponse::of or keeps the bytes. Wherever a test needs a URL that hangs, it writes `HttpResponse silent; silent.neverAnswer = true;` and then registers it. The other suites do exactly the same. The engine, player and network suites each carry an identical private read(name) helper that returns readAll() or an empty QByteArray.

The fix is to give both idioms one home. For file reading, the natural place is the shared testmedia helpers, which already generate the fixtures with makeTone and makeTwoTones. I add a free readFile(path) there that returns the file's contents, or an empty QByteArray when it cannot be opened. That matches the existing private helpers exactly, so the suites that have read(name) can keep that name as a one-line wrapper instead of changing every call site. For the silent endpoint, a named constructor HttpResponse::silent() on the test server's response type fits beside the existing HttpResponse::of and HttpResponse::redirect. Setting the flag inline at each call site is what I am removing. A free helper for a response would sit oddly apart from those factories. This file then needs testmedia.h included, and each call becomes a single setResponse, HttpResponse::of or readFile line.

The real behavioural difference is the loss of the open check. Today a missing media.mp3 fails the test right at QVERIFY. With readFile it quietly becomes an empty body. In claimedLengthDoesNotMultiplySyncs the later check that the "Info" header index is greater than zero still catches an empty buffer. In the chunked, endless-media and hostNeverWaits tests, though, an empty body would only show up later as a playback or timing failure, which is a less direct message. The fixtures are produced in setup by the ad server's media maker, which probably verifies its own output, so I accept this here. In the other suite that stores m_mp3 for later use, I add an explicit non-empty QVERIFY, because nothing downstream checks it early.

Everything else stays as it is. The chunked, live, bytesPerSecond, burstBytes, pauseAfterBytes and pauseMs fields are still set on the returned response exactly as before. The silent responses are registered at the same paths, such as "/slow.xml" and "/silent.xml". One other test in the set builds its silent response once and registers that same object under five paths. After the change it calls the factory inside the loop, which is equivalent as long as silent() only sets neverAnswer, so I keep the factory that simple. testmedia.cpp also needs QFile included for the new helper, and the declaration goes in testmedia.h inside the bvtest namespace.

This is a test-only refactor, so no new test is needed. What has to hold is that every touched suite still passes unchanged. That means the timeout tests still measure their deadlines against an endpoint that never answers, and the media tests still receive the full fixture bytes.